The tracing tool only builds its outline list one press at a time. An outline found by "Detectar" should fill the list in one step, exactly as if each point had been clicked and the right button pressed once, and be undoable in one step. It should also be possible to read the points back out of any traced list.

Today the tracer turns a single press into a line change through trace(x, y, lastX, lastY, listCount), and countLine gives the head line for a right click. Nothing builds a whole list from a polygon. Calling trace point by point from the undo layer would push many commands, so one "u" could not take back a detection. I would rather have the tracer compute the finished result in one pure call: the count line, then X and Y of each point in pixels, plus the last point in canvas twips, so a later press draws from there. The undo command then only swaps the lines, segments and last point before and after.

The reverse reading has to skip the count lines at the head. There are the ones from right clicks after the last point, and one more where the coordinates below would otherwise not pair up. An odd leftover is the tricky case. Tests should pin down that three points give the count line followed by six coordinates, and that the last point and segments match clicking. Undo and redo should each be a single step, and a press afterwards should continue from the last found point. An outline too long for the list, probably the 16384-point case, should throw before any step is pushed, so the list stays as it was.